The MOD loader tags each disk and track with an Amiga hardware value through a private constant of its own. Nothing ties that value to the hardware identifiers the rest of the library uses, so the two can drift apart, and players that check the hardware field could then misreport or mishandle MOD files. The Amiga marking on loaded modules should come from the project's shared hardware definition, so that every format agrees on what "Amiga" means.

At present the module code sets its own constant, kHardwareAmiga, to 4. It assigns that constant to disk->hardware in mod68_disk and to each Track68's hardware field inside the track loop. The number is hard-coded, and nothing checks it against whatever the rest of the project means by Amiga hardware. If the shared hardware encoding ever changes, or is already a bit flag that differs from 4, MOD disks end up with a wrong tag without anyone noticing.

The fix is to drop the local constant and use the shared VK68_HW_AMIGA identifier in both places. I could instead keep the local name and define it as VK68_HW_AMIGA. That still leaves an alias that others might copy or change on its own, so using the shared name directly is cleaner. I need to check that VK68_HW_AMIGA is actually reachable from this file through its existing includes. Another file may need to define it or export it, so that needs a look. Its type must also fit both hardware fields the same way the uint32_t constant did. The long room computation in mod68_check just fits on one line now, which is a formatting change only.

A test should load a small valid MOD through mod68_disk and assert two things. First, disk->hardware equals VK68_HW_AMIGA. Second, every track's hardware equals it too, including when count is greater than one. Together these confirm that the disk and the tracks stay consistent with each other and with the shared definition.